The allocation-counting test helper does not build or work under ThreadSanitizer. It replaces the global operator new and delete, and TSan's runtime defines those itself, so they cannot be replaced. The tests that check for zero allocations on real-time paths must still build under TSan and still count allocations.

Today the test file replaces the global operator new and the delete variants. The new bumps a thread-local allocationCount while countAllocations is set, and the deletes call std::free. A ThreadSanitizer build provides its own global operator new and does not let it be replaced, so this approach breaks there. I want a TSan build that still counts allocations. Under TSan, the sanitizer allocator exposes __sanitizer_install_malloc_and_free_hooks, which sees every allocation, malloc included. I declare it extern "C", install a malloc hook that increments the same thread-local counter when countAllocations is true, and pass nullptr for the free hook. I install it through a namespace-scope const initializer so nothing has to call it. The replacement operators stay in an #else branch for every other build. I detect TSan through __has_feature(thread_sanitizer), guarded by defined(__has_feature).

One edge case is that the hook also counts plain malloc calls. Under TSan the counts could therefore be higher than with operator new alone, and the existing zero-allocation checks should still hold. The hook runs inside the allocator, so it must not allocate, and a bare increment doesn't. Thread-locals are probably usable inside the hook, but that still needs a check. A test should pin down that a known allocation on the counting thread raises allocationCount in both kinds of build.